Opening and saving files has several rough edges. Two instances of the program saving the same file at once can interfere with each other, and nothing lets one notice that another is mid-save. New files such as the journal are always created 0644, so a copy of a private model is readable by others, and when root edits another user's file the new files end up owned by root. A file that only looks regular, such as /proc/kmsg, hangs the first read. A failed fstat is reported as "not a regular file". Paths too long to exist make the existence check throw. All of this should behave sensibly.

Today the RegularFile constructor opens the path, runs fstat, and treats any fstat failure the same as a non-regular file by calling NotRegular. That hides the real errno behind a misleading message. It then reads the status flags and clears O_NONBLOCK, probably because the open is non-blocking so that a FIFO cannot stall it. Clearing the flag is what lets a pseudo-file like /proc/kmsg, which passes the S_ISREG check, block for ever on its first read. I want to keep the descriptor non-blocking. A genuine regular file never returns EAGAIN, so when read or readAt sees EAGAIN or EWOULDBLOCK, that is proof the file is not what it claims, and I can raise NotRegular at that point. For fstat I capture errno right after the call and restore it after close, because close may overwrite it. Then a real failure goes to Fail("Cannot examine") with the correct reason, and a non-regular type still goes to NotRegular.

For concurrent saves I need a lock that is exclusive, ends when the process dies, and does not disturb other programs that read the data. I place it on a single byte at 1<<62, far beyond any real file size. Where F_OFD_SETLK exists I use it, because OFD locks belong to the open file description. Two opens inside one process then exclude each other, which classic POSIX locks do not do. F_SETLK remains the fallback. tryLockForSave retries on EINTR, reports false on EAGAIN or EACCES, and fails on anything else. lockedForSave asks F_OFD_GETLK, or F_GETLK as the fallback, with a read-lock probe and reports whether anything conflicts. The Windows side takes the same byte through LockFileEx, so both platforms share one meaning.

Two more questions matter for deciding where a journal can live: whether the file belongs to the user running the program or to the owner of another file, and whether group or others can write it. I answer both from fstat on the open descriptors instead of the path, so a rename cannot swap the answer underneath. readAt becomes const because the callers that only examine need to read through a const RegularFile, and pread does not move the offset anyway.

NewFile currently creates files 0644. I will create them 0600 and then have the caller copy the model's permission bits through shareAccessOf. That way the file is never more open than the model, not even briefly. The copy removes setuid, setgid and sticky, and it removes group and other write unless the caller asks for them. The journal passes false. When running as root and the model belongs to someone else, fchown gives the new file the model's uid and gid before the fchmod, so the owner can still work with what was made. Fchown runs first because a change of owner can clear mode bits.

FileStamp loses modifiedNs here, in the header comment, and in the Windows implementation. Callers that compared it probably need a look. PathExists will now return false on ENAMETOOLONG, since no file can sit at such a path.

Tests should cover several things. A second open of the same file must fail tryLockForSave, and lockedForSave must see it. The lock must not stop ordinary reads. A NewFile must start at 0600 and, after shareAccessOf, match the model minus the special bits and minus group and other write. Opening /proc/kmsg must end in NotRegular rather than hang. An over-long path must report that it does not exist.